The test suite is also run against an earlier revision of the program. That revision lacks behaviour that several tests expect, such as node and link importances for candidates, -maxValue limits and nodes of type -1. Those tests then fail for reasons that have nothing to do with regressions. We want them to be skipped cleanly there and still run normally on the current revision, so that results stay meaningful on both.

Right now the three CandidatesAndLinks tests run unconditionally. They write node and link importance files with their sums, check that maxValue 2000 keeps the 3-1 pair (3000) out of removal and improvement, and expect a node of type -1 to keep its row with sentinels. An earlier revision doesn't behave this way, so those assertions fail when the suite is built against it. The same problem shows up across many other test files: option parsing, graph files, failures, multi-pair runs, sweeps, node files and overall indices.

I'll use one shared header, tests/support/revision_skip.h, with a SKIP_IN_EARLIER_REVISION() macro that goes at the top of each affected test body. This gives a single switch, so there is no need for #ifdef blocks scattered around or for separate test lists. It has to sit before any Scratch setup so that no files are touched when the test is skipped. I'll guard only the tests whose expectations differ and leave the other tests in those files running. The test to pin down is that these bodies report as skipped in the earlier build and still pass in full on the current build. How the macro chooses a revision still needs a look.